The LZW decoder is slow on the path that matters most, GIF image data. It rebuilds every decoded string by walking its chain of prefixes, and it fetches codes one callback call at a time, so the GIF module has to unpack bits itself for every code. I want decoding to be much cheaper per character, and I want a caller that already holds packed bytes to be able to hand them over in pieces of any size. The GIF module and the benchmark should use that, and the existing per-code interface must keep working.

Today the decoder stores, for each table entry, its prefix, last character and first character packed into `links`, plus a separate `lengths` array and a `spill` buffer. To emit a string it walks the prefix chain backwards, writing straight into the caller's buffer when the string fits and otherwise into `spill`, with `pendingStart`/`pendingCount` tracking what is left to deliver. Every character therefore costs a chain step. On top of that, codes arrive through `GetCodeProc`, one call per code. In the GIF module, `GetCodeword` refills a 64-bit accumulator from `g.block`, pulling sub-blocks through `NextDataBlock` as it goes, so each code pays for a call and for that bookkeeping.

The way out of the chain walk is to notice that every new entry is the previous code's string followed by the first character of the next one, and in the output those two sit side by side. If the decoder writes into a history buffer of its own and keeps, per entry, the place where that entry's string was last laid out, then a string is just a copy of a run already sitting in history. The new entry's position is the start of the previous string, with length one more than it. I will replace `links`/`lengths`/`spill` with an array of `DecoderEntry` (a `where` and a `link` holding prefix in bits 0-11, last character in 12-19 and length in 20-31). Delivery then becomes a copy out of `history[readPos, writePos)`.

History cannot grow without bound. I will keep at least `kHistoryWindow` (1 << 17) characters and slide the buffer once it reaches twice that. Entries whose string falls off the front get `where = -1`. When such an entry is named again, I build it from its prefix chain, the only place the old walk survives, and write it fresh at the end of history so later uses can copy it. The buffer carries `kTableEntries + 64` bytes of slack beyond the two windows, so a whole string written at the end never overruns. The KwKwK case still works, because the new entry's string is in history before it is copied. When the table is cleared, all stale positions have to be forgotten.

For input, I will add a second `LZWExpandStart` overload that takes a `GetBytesProc`. The decoder owns an input buffer of `kInputBytes`, asks the source for up to that many bytes, and unpacks codes inline, least significant bit first, from `bits`/`bitCount`. It asks only when it lacks bits for the next code. A source that answers 0 counts as the end code, so a well-formed stream never triggers a dry call. The GIF callback simply copies one sub-block into the buffer, and only when capacity is at least 255. Its bit state and `blockPos`/`blockLen` go away, and `NextDataBlock` takes a destination, so `SkipRestOfData` reads into `g.block`. A `resultUnreadable` error is still recorded when data runs out. The benchmark's source becomes a plain sub-block copier. `kDecoderTableBytes` grows to cover the entries, history and input, which `AllocateLZW` has to reflect.

I am keeping the code-callback overload because other callers and tests probably rely on it. Both sources feed the same decoding core.

The tests should round-trip inputs built to stress the history. First, noise that fills the table. Then four-valued noise long enough to span slides of the history. Then a long run that pushes the first noise out. Finally the first noise again, so its entries must be rebuilt from prefixes whenever the table was never cleared. These should run across data sizes 2 to 11, with and without reset, with source pieces from 1 byte to 4096 and with varied delivery step sizes. Each case should check that the output matches exactly, that `LZWExpandEnd` returns 0, and that the source never saw a call after its bytes ran out. A separate test should confirm that the decoder does not ask for bytes it does not yet need.